The file-system layer reports outcomes with a status enum whose success value reads as a status, not as the absence of a problem. Its error text also comes back as UTF-16, even though POSIX has to convert strerror output to produce it. The result names should say plainly "no failure" versus which failure occurred, and error text should be plain UTF-8 strings. Every implementation, including test doubles, should agree on this.

Right now the IFiles methods (Read, OpenExisting, WriteFlushed, Replace) return FileStatus with Ok, NotFound, AccessDenied and Failed. The Windows and POSIX helpers FromError and FromErrno map system codes onto those values. LastError returns std::u16string, so the POSIX side runs strerror through Utf8ToUtf16 and the Windows side returns FormatMessageW's wide text directly. I'm renaming the type to Failure, with None meaning success and Other as the catch-all. That makes checks like `s == Failure::None` read as intended. The classification of errno and Windows codes stays as it is. LastError becomes std::string: POSIX wraps strerror directly, and Windows converts its message with Utf16ToUtf8, which means including platform/Text.h there.

The test doubles have to follow. CScriptedFiles keeps a map of scripted failures keyed by path, and it matches either the target or TemporaryFileFor(target). Its Replace override returns Failure::Other when failReplace is set, and it counts writes only when the base call returns None. CMemoryFiles gets the same renames. Callers of LastError that expected UTF-16 probably need a look. Tests should pin down that a scripted NotFound or AccessDenied on the temporary path comes through unchanged. They should also check that a failed Replace leaves `writes` unchanged.